When a client disconnects during a find-numberings request, the blocking search keeps running through every paragraph until it finishes. The work is thrown away and still holds a pool thread. The abandoned request should stop promptly, inside the paragraph it is currently searching.

Today the route hands run_blocking a lambda that takes no arguments and calls find_numberings_body(request). The route already passes ctx.cancel_token() to run_blocking, and it checks task.cancelled() afterwards. But the body never sees that token, so on a disconnect the search still scans every paragraph and reference before the cancellation is noticed. I want the work lambda to take the const CancelToken& and pass &cancel.flag() into find_numberings_body, so the searches can read the atomic flag. Checking only between paragraphs would be the obvious smaller step. It is not enough, because one dense paragraph can be expensive on its own. The stop has to reach the regex searches themselves, probably through a stop scope keyed on that flag.

The resolve-numbering-references route needs the same lambda change. The body has to report cancellation as its own outcome, the message "the request was cancelled". A test should show that one paragraph with many references yields all of its hits before the flag is set and none after it. It should also show that the bounded search reports FindStatus::cancelled.